The AVI repair oracle test has two rows meant to cover uncompressed video whose chunks are tagged "00db", the way other writers store it: one intact, one with the idx1 tag garbled. Both rows use the raw fixture as it is and insist its video chunks already read "00db". The fixture's chunks probably carry "00dc" instead, so those assertions no longer hold and the "00db" case is not really tested. I want both rows to run on a file whose video chunks and index entries really are "00db", whatever tag the fixture uses, and still be judged by decoded output.

Today the block reads the raw fixture, asserts 20 video chunks and that the first is "00db", then adds the unmodified bytes as the intact row and a copy with the last "idx1" tag replaced by "xxxx" as the garbled row. Both rows name `raw` as the intact reference. If the fixture writes "00dc", the assertion on the id stops the whole test, and nothing exercises a "00db" stream. Depending on how the fixture is written would break again whenever it changes, so I will produce the "00db" variant myself from the fixture's bytes.

I keep the check that there are 20 video chunks and overwrite each chunk's four-byte id with "00db". The idx1 entries must agree with the chunks, or the intact file is not really intact. So I find the last "idx1", read its size with `readLe32`, and step through its 16-byte entries, stopping once a whole entry no longer fits. Only entries reading "00dc" become "00db", so audio entries stay as they are. Every replacement keeps the length, so the idx1 offset found once is still right for the garbled copy.

The oracle decodes the intact reference from a path and caches frames by that path. So the rewritten bytes must be on disk under their own name. I write them to "raw-00db.avi" and use that path for both rows. Caching under the same path as `raw` would compare against the wrong frames. That means the `kcvtest::TempDir` has to exist before the rows are built, so I declare it near the top of the test and drop the later declaration. The test should then show both rows keeping every frame that decodes, with the idx1 tag intact and with it garbled.